Redrawing the point cloud view is far too slow on large datasets. With a million points or more, every resize or other redraw freezes the window for a noticeable moment while the points are painted. Redraws should be fast enough that the window stays responsive even with millions of points. The picture must look the same as now: each point a two-pixel dot in its borough's colour, one scale for both axes so the city keeps its shape, north up, centred in the view with a small margin. The view must also cope with a very small or degenerate window size.

Redraw currently opens a QPainter on image_, builds a QTransform that maps bounds_ into the view's area inset by an 8-unit margin, using one scale for both axes with y flipped so north is up. It then calls drawPoints for each borough, with a cosmetic two-pixel pen in that borough's colour. The points go in slices of 1 << 20 because the painter takes an int count. The slowness is inside drawPoints with a wide pen. Each point becomes a small filled shape, which costs about half a second per million points. The rest of the work is trivial next to that.

Every dot is the same axis-aligned 2 x 2 square in a solid colour, and the image is ARGB32 premultiplied, so I can write pixels directly. For each point I compute the device-pixel x and y, then set row[x], row[x+1], and the same two in the next scanline, to the colour's rgba. Tuning the painter, for example with a one-pixel pen or antialiasing off, would still go through the general raster path per point. Direct writes also make the slicing unnecessary. Opaque borough colours are the same premultiplied or not. If a colour ever carried alpha, this would need a second look.

Because I now work in device pixels and not logical coordinates, the margin must be multiplied by ratio. Scale is the smaller of (width - 2·margin·ratio)/w and (height - 2·margin·ratio)/h. The scaled bounds are centred with left and top offsets. y is measured from bounds_.bottom() downward to keep north up. I clamp x to [0, width-2] and y to [0, height-2] so the 2 x 2 block never leaves the image. This also covers points that land exactly on the far edge, and rounding at the borders. For that to work the image must be at least 2 pixels in each dimension, so I add that to the guard with count_ > 0. A zero-sized or one-pixel widget then just shows the Base fill. The 1e-9 floor on w and h stays, so a single point or collinear data does not divide by zero.

A test should draw a small known set of points into a known size and check the pixel colours. That means the corners of the bounds at the margins, the y flip, the 2 x 2 footprint and per-borough colours. It should also cover a 1 x 1 or 0-size widget and a high device pixel ratio, where the margin must scale.